Printed cycle reports say nothing about the audit trail. An auditor checking a printout cannot see whether the data file matched the trail, what the cycle's recorded outcome was, or where values went uncommunicated. These verification lines should be printed at the foot of the report's last page. It should also be possible to print only the top part of a report window.

Today PageMarks carries only head lines and a foot line, so every page of a printout looks alike, and there is nowhere to put text that belongs once, after the body. I want a list of closing lines that appear only on the last page, above its foot. They are wrapped to the page's width because the trail texts can be long. The page frame has to measure their wrapped height and give back a smaller body for the last page. When that leaves no room for the last picture, or for the text lines that would fall on the last page, the closing lines go on a page of their own instead of overlapping the body.

WindowPicture also needs an optional height so only the top of a report window is captured, with 0 meaning the whole window as now. Both additions default to empty or 0, so existing callers are unchanged. Tests should pin down that closing lines appear only on the last page, and that an extra page is added when the last body is too short.